The song player reaches through the session for the application's whole shared state whenever it needs the options, the arrangement, the engine, the song-play counters or the transport. That hides which parts of the program it actually reads and writes, and it ties the player to the full application state. It cannot be built or tested against anything smaller. The song player, and the song-entry capture and apply routines it uses, should be handed only the state they work on. Their behaviour should stay exactly as it is today.

Right now SongPlayer holds a core::Session and calls session_.App() all over. Playing() reads App().transport.ChordPlayMode. Stop() and PlayFile() release held volumes on App().engine and write App().songPlay.SessionRepeats. SetSessionRepeats() clears App().options.Loop and App().songPlay.LoopOn. PlayFile() checks App().options.UseMci and builds data::SongFiles from App().arrangement and App().options. PlayMediaFile() reads the MIDI ports from App().options. HoldMutes() and ReleaseMutes() flip App().options.MixerMuteLock. ApplySongEntry, which PlayFile calls, takes only the session, so it presumably does the same thing inside. The player's real dependencies are scattered through its body, not declared anywhere.

The other classes are already going this way. StyleCreator now takes a LiveState, and RemoteControl keeps an options_ member in place of core::Options& options = session_.App().options. I want the library to follow the same pattern. I'll declare a SongState aggregate of references in the song-snapshot header, which holds CaptureSongEntry and ApplySongEntry. It holds core::Options, data::ArrangementState, engine::EngineState, chords::KeyboardState, engine::MelodyState and engine::SongPlayState as mutable references, and engine::TransportState as const, because the player only reads whether a chord mode is running. Keyboard and melody are there for CaptureSongEntry and ApplySongEntry, which read and restore capo and voice settings. All of these can be forward-declared, so the header does not have to pull in the engine headers.

SongPlayer stores the SongState by value. It is only a bundle of references, so copying it is cheap. It also means the caller can build a temporary at the construction site without leaving anything dangling, as long as the referenced structs outlive the player. That is the same lifetime session_ already relies on. Because the members are references, the const SongState& parameter still lets me write through them.

I am not removing the session from the player entirely. Style().player.StyleActive, Loop(), MidiBackend(), ArrangementLink() and the prompter are services, not plain state, and they stay reached through session_. data::SongFiles also still takes the session alongside the arrangement and options. Pulling all of that out would be a much larger change than this one needs.

Other code has to change with this. ApplySongEntry and CaptureSongEntry gain the state parameter, and their bodies must switch from App() to the state fields. Every place that constructs SongPlayer must build a SongState from the app state, and any other caller of CaptureSongEntry needs updating too. The header comment showing how to use the player should also show the new constructor argument. I'll need to check each of those call sites.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Setting repeats above zero clears Loop and LoopOn. SessionRepeats is copied in when a song loads, and also when repeats change during play. Stop() resets SessionRepeats to 0. The mute lock is held for an entry with any mute set and restored on Stop(). Playing() follows ChordPlayMode. With the state injected, a test can hand the player standalone structs and assert on them directly, instead of going through a full application state.